Receipts print the "In payment of:" line wrongly in some cases. A reprint passes the same particulars as both what was paid and the particulars, and the text then appears twice on the printed receipt. When either part is empty, the line should still read cleanly. Every receipt template should print the line the same way across these cases. That means the official, reprint, manual, temporary, client-specific and VAT receipts alike, so a cashier's printout never repeats or garbles what was paid.

Each receipt template builds its "In payment of:" text from two parameters: the payment reference at position 9 and the particulars at position 14. A reprint fills both with the same particulars, and simple joining then prints something like "CS9001" twice. The rule I want is that the reference is named after the label, followed by the particulars, and the particulars are dropped when they equal the reference. With no reference, only the particulars print, without the label. With no particulars, only "In payment of: CS9001" prints. Two spaces separate the two parts.

The fix probably belongs in each template's formula, or in one shared place if the templates can use it. What matters is that all eight templates agree: OR, ORVer2, ORReprint, ORReprintVer2, ManualOR, TR, OR_Varmina and OR_VAT. Fixing only the reprint template would leave the others free to drift, so I will check each one's text field and make them behave the same.

The test opens every template through the Billing connection with a 30-value parameter list. The amount slots (5, 17, 20 and 22 through 24) hold 1.5 and the rest are null. For each template it then sets four cases: distinct values, equal values, an empty reference and empty particulars. It renders every page and checks that one item's text equals the expected line exactly. An exact match catches both the duplicate and any stray label or trailing spaces. A scoped trace names the template and the case, and a failure message joins all texts so the actual line is visible.